When the owner sets the password that senders must enter, the permit-code field shows every character as it is typed, so anyone looking at the screen can read it. The field should hide what is typed by default. There should also be a way to show it in clear on request, without losing what has already been typed and without leaving the field.

Today the permit-code field in SetPermitCodeViewController is a plain QLineEdit in normal echo mode, so the password appears in clear as it is typed. I'll set the echo mode to Password and place a "显示密码" check box next to the field inside the same container, toggling the echo mode between Normal and Password. There is a subtle trap: clicking the check box normally takes focus, and returning focus to the field starts a new password. So I give the box Qt::TabFocus only, which means a mouse click leaves focus on the field. Switching echo mode doesn't touch text(), so the typing survives each toggle. I also expose the box through a revealButton() accessor in the header so the settings test can reach it.

The existing SetRemoveAndReEnableTheSendPassword test sets the text directly. I'll change it to type with keyClicks, which exercises real input. It should check that text() holds "abc" while displayText() doesn't contain it. The container only becomes visible after the switch, so the test spins briefly for layout before it asserts the box is visible. A QCheckBox accepts clicks only on its indicator or label, so the click goes near the left edge at mid-height. The test should click once and expect clear display, click again and expect masked display, and confirm text() is unchanged throughout.